The HTTP client's per-request settings are fragile. Opening a request resets the receive time-out to its default, so a caller who sets time-outs once and then issues several requests on one connection silently loses them. Whether the body cap survives between requests is not stated either. A Write that would pass the announced body length may push part of its bytes before failing. Time-outs and the body cap should hold for every request until Close(). A new request should be openable on the same connection after the previous one ended or failed. An overlong write should be refused whole, and writes after a broken connection should keep failing.

Today OpenRequest documents that it resets the receive time-out to its default, and the time-out setters speak of "the current request". A caller who configures the receive time-out before the first OpenRequest, or once for a sequence of requests, gets the default again on every open. SetBodyCap says nothing about lifetime, so it probably behaves inconsistently too. I want one clear rule. Time-outs (receive, send, connect) and the body cap are connection-level settings that persist until Close(). OpenRequest stops touching them. The connect time-out's comment should say it bounds the whole connection attempt, not one wait.

I could keep the reset and ask callers to re-apply settings after each OpenRequest. That pushes a trap onto every user and contradicts how a reused connection is meant to work. So I document reuse explicitly: a new request may be opened once the previous one has ended or failed. I won't promise reuse mid-request. To enforce that ordering and the "broken connection" rule consistently, I'll add a private BeginStep() helper. Each public step probably calls it first to check state and clear the previous error before proceeding. Fail stays the single way to record an error.

For Write, the contract tightens. A write that would exceed the announced total is refused before anything is sent, rather than partially transmitted. Zero is returned both on failure and for an empty write, and the comment should say so. Once the connection breaks, every further write fails. Tests should pin down several things: a receive time-out set before OpenRequest still applies to a second request on the same connection, and the body cap likewise. An overlong Write returns 0 and leaves the peer receiving no extra bytes. Writes after a send failure keep returning 0. OpenRequest succeeds after a failed request.